Desktop notifications on Linux are not tied to the installed application. They carry a bare icon name and nothing that links them to the app's desktop entry, so a notification server can show a generic icon and cannot group the notifications or apply the app's settings to them. The body text is also sent as it is. Pair names come from folder names that whoever prepared the drive chose, and servers that render body markup will read characters like `<` or `&` in those names as formatting or links. Notifications should use the application id for both the icon and the desktop entry. The body should appear exactly as written, and the summary should stay as it is.

Right now `LinuxNotifier` is built from a D-Bus connection alone. Each `Notify` call sends "Larkfold" as the app name and "larkfold" as the icon. The hints are a sound name and our own identifier, and the summary and body are passed through untouched. The existing test pins down that behaviour: new notifications only (`replacesId` is 0), no actions, and the default expiry of -1.

There are two separate gaps. The first is identity. A server matches a notification to an application through the `desktop-entry` hint, and icon lookup works best when the icon name is the reverse-DNS application id used for the desktop file. I'll give the constructor the application id, for example "io.larkfold.Larkfold", and use it for both `appIcon` and the `desktop-entry` hint. A one-argument constructor still has to work, because some tests don't care about the id. I also need to check where the app builds its notifier, so the real id gets passed in and the installed icon really carries that name.

The second gap is markup. Under the notification spec the body may hold a small markup subset, while the summary is plain text. A folder called "Tom & Jerry" or one containing `<a href=…>` would break the body or become a clickable link. The fix is to escape `&`, `<` and `>` in the body only. Escaping the summary would be wrong, because the server would show the entities literally. I could query the server's capabilities and escape only when it advertises body markup. That costs an extra call and state for little benefit, since servers without markup support are probably expected to strip or ignore it. I'll escape unconditionally, but I still need to check how such a server actually shows the escaped text.

Some edge cases need care. An entity that is already present, such as `&amp;`, must be escaped again to `&amp;amp;` so the user sees what the folder name literally says. Quotes and apostrophes can stay as they are, because they mean nothing outside attributes in this subset, and leaving them keeps the text readable. Non-ASCII text like the em dash must pass through unchanged. Ampersands have to be replaced first, or the entities produced for `<` and `>` would be escaped twice.

The tests should pin down that `appIcon` and the `desktop-entry` hint both equal the id given to the constructor. They should also check the exact escaped body for a string mixing tags, an anchor, a bare `&`, a pre-existing `&amp;` and both kinds of quotes. Finally, they should check that a summary containing `<` and `&` arrives at the server byte for byte.